Signature checks whose checksums were already taken while the file was downloaded still get sent to the thread pool, so the verdict only comes back later through the event loop. That extra hand-off costs time for nothing and makes the outcome hard to time in tests. Such checks should finish straight away.

Today ASyncTaskSpecification::execute always builds the function, wires the default signals and hands it to QThreadPool, even when CheckSigFunc has nothing heavy left to do. checkMD5 already skips hashing when the known digest carries an md5 and, if a sha256 is expected, a sha256 too. So in that case the worker only compares strings, and the thread hop just adds latency. I'll give ASyncFunc a virtual isQuick. When it returns true, execute runs the function inline under a unique_ptr, connects only message and error, sets StateRunning and calls runDone directly. I'll move that condition into digestKnown so checkMD5 and isQuick can't drift apart. isQuick also requires expectedMd5 to be non-empty. Probably only the MD5 comparison is cheap, and with no expected MD5 checkRSA may still have real work to do.

The cancel test in the download-list tests currently fills the pool with blocking jobs to catch the check mid-run. With an inline check that approach no longer works. Instead the test should cancel when the "Signature check failed for " message arrives, and then pin down that exactly one canceled is emitted, the state is StateUserCanceled, and no retry follows.